The edit forms keep pairing a check for whether a row is selected with a separate read of that row's line number. The two can drift apart or one can be forgotten. I want a single way to ask for the current line that cannot be used without handling the no-row case.

Right now the base form offers HasCurrentLine, which is true when grd->Row() is at least 0, and Line(row), which reads the key field of a row. Every caller has to test the first and then call the second with grd->Row(). ComponentEditForm's SetButtons and AddLine each build the same std::optional by hand. frmEditAp1 repeats the check-then-read pattern in its button click, BeforeColEdit, RowColChange, AfterColUpdate and DeleteLine handlers. Nothing ties the guard to the read, so a read without the guard is easy to write. I'm replacing HasCurrentLine with a CurrentLine that returns std::optional<Currency>, which puts both steps in one call. Line(row) stays for reading arbitrary rows.

Every caller of HasCurrentLine has to move over. That includes the two forms and probably other subclasses I still need to look for. The interesting edge is AfterColUpdate. Comparing the optional to kType must give false when no row is selected, and optional's comparison does that. The Ap1 delete lambda now captures by reference, which is fine because ChangeLinesBy appears to run it right away; that still needs confirming. A test should show that with no selected row, delete does nothing, the delete button is disabled, and AddLine passes nullopt to Add_A_Line.